Loading a very large aircraft.cfg (or any file read through the fresh-read path) uses far more memory than the file's size, because the read buffer grows to roughly twice the file's size. The parse keeps those bytes for later use, so the waste persists. Reading a file should hold only about its own size in memory.

Today readAllFresh opens the file with openRegular and calls f.readAll(). For a large file, readAll grows its buffer as it goes and can end up at about twice the file's size. The bytes are then kept through paths::detail::keep and by the parse, so the slack stays for as long as the data lives. Now that grid rows are read lazily from the kept parse, this buffer is a large part of what a big load costs. Squeezing afterwards would copy the data. Allocating once at f.size() avoids both the slack and the copy.

So when size is positive and below half of qsizetype's maximum, I allocate an uninitialized QByteArray of that size and loop on f.read until it is full or a read returns zero or less. If the file shrank, I truncate to the bytes actually read. If it grew, I append a trailing readAll. Zero-size files, such as special files that report no size, and absurd sizes keep the plain readAll. The f.error() check after the read must still cover both branches. A test should check that the bytes are identical for empty, small and large files, and for a file that changes size while it is being read.